Test code can count how often a piece of text appears only in the SOCKS proxy process's printed output. Tests also need to count occurrences in other text, such as the Dante log file or other captured output, without duplicating the counting loop each time.

Right now TSocksProxy::Count walks Proc->Output with repeated find calls, advancing by Text.size() after each hit, so it counts non-overlapping occurrences. That loop is tied to the proxy's stdout. DanteLog() returns a plain string, so checking how often something shows up there would mean copying the loop, and other helpers probably want the same thing.

I'm moving the loop into a free inline function next to WaitListening that takes the log string and the text, and I'm turning the member into a one-line wrapper that calls ::Count on Proc->Output. I need the explicit global scope because the member has the same name and would hide the free function. Keeping the member means existing callers don't change. The counting rules stay as they are: matches don't overlap, and "aa" in "aaa" counts once. An empty Text would loop forever because the position never advances, and that was already true before. A test should cover a few repeated and non-overlapping cases.